Several highscore tests register a recorder as a sink on a source or table and remove it by hand as the last statement of the test. If a test stops early, for example through a fatal assertion, an exception or a later edit that adds an early return, the removal never runs. The source is then left holding a pointer to a recorder that has already gone out of scope. Sink registration in these tests should be tied to the recorder's scope, so that it is always undone however the test ends and no one has to remember a matching removal call.

In the highscores source tests I'm touching, each test that listens for answers creates an `AnswerRecorder` on the stack and calls `source->AddSink(&recorder)`. It then makes its requests and checks, and finishes with `source->RemoveSink(&recorder)`. This pattern appears in the clamping test, the no-scores test, the active-player test, the desktop-source test and the social-source test. The table tests in the neighbouring file do the same with `table->AddSink` and `table->RemoveSink` around a `ChangeRecorder`. The removal is ordinary straight-line code, so it only runs if control reaches the last line.

That is the weakness. Today the checks are mostly `EXPECT_*`, which do not abort, so the removal normally runs. But any `ASSERT_*`, any thrown exception, or any early return added later would skip it. The source, which is reference-counted and may outlive the test body, would then keep a pointer to a destroyed recorder. Pairing add and remove by hand is also noise that readers have to check for balance.

I want a scoped object instead, built from the source and the recorder. It registers the recorder when it is constructed and unregisters it when it is destroyed. The engine's base library has an event subscription helper for this, taking the source by reference and the sink by pointer. Using it here matches how production code should hold sinks and removes the need for trailing `RemoveSink` calls. Another option is a test fixture that removes every sink in `TearDown`. I reject it because the sources are created per test through `MakeSource()`, `CreateHighscoresSource` or `kol::MakeRef<GKHighscoresSource>`, and the table test creates one table per loop iteration, so a fixture-level cleanup would need its own bookkeeping. A local RAII object keeps the lifetime visible right where the recorder lives.

Declaration order is the edge case to get right. The source `RefCounterPtr` is declared first, then the recorder, then the subscription. Destruction runs in reverse, so the subscription is destroyed first and unregisters while both the recorder and the source still exist. I'll make the subscription `const` so nothing can reassign it. In the table test with the loop, the table, recorder and subscription all live inside the loop body, so each iteration subscribes and unsubscribes its own table. The active-player test holds its subscription across the tournament changes and the later `GetEntries` calls, which is the same span the manual pair covered. The clamping test clears `recorder.answers` midway but keeps one subscription, and that stays unchanged.

Each test file needs the include for the subscription header. I should probably confirm that the sources and `HighscoresTable` expose whatever interface the subscription's constructor expects, since the tests rely on it binding to `*source` and `*table`. While cleaning up, I also plan to fold the several file-local `FindOptional` helpers in the popups and screens into one shared `FindOptionalObject` next to `FindOptionalObjectRecursive`. That change is separate from the sink handling.

The test assertions themselves do not change. The recorded answers, such as "count 12", "count 0" with "unavailable", and "entries 1:900", must come out the same. That shows the subscription delivers events just as `AddSink` did. The unsubscribe-on-destruction behaviour belongs in the subscription helper's own tests. I still need to check that those exist, and add one if not, showing that a sink receives nothing once its subscription goes out of scope.